Users who review dashcam trips need to hand over evidence, but the player cannot do it today. They need to mark in and out points on a trip and export that span as an MP4 clip with its GPX track. They also want the whole track as GPX, KML or CSV, the recording's clock time beside the position, and a visible note when something succeeds or fails. Escape should reliably leave full screen, or return a maximised window to normal size, wherever keyboard focus is.

The main window now overrides keyPressEvent. That is probably where Escape is handled, so Escape only works when the key event bubbles up to the window unconsumed. The control panel has its own keyPressEvent, which its header drops in favour of a shared action set. I want Escape to go through the same `add` helper in makeShortcuts as the open, about and close shortcuts. A declared leaveLargeState does the work: it leaves full screen first, otherwise it returns a maximised window to normal, and otherwise it does nothing. That lets the keyPressEvent override go. I still need to check that nothing else in the window relied on that override.

For export, the window owns three new pieces. The first is an evidence exporter parented to the window. The second is an export menu, a QMenu with clip, GPX/KML/CSV and clear-marks entries. The third is a status note parented to the left panel, so it sits over the panel area. A separate connectEvidence, called after makeConnections, keeps this wiring apart from playback. It feeds the exporter the selected trip from the playlist and the NMEA positions from the map over queued connections. The positions arrive after the trip, so the control panel's clock source asks the exporter for the time at a position rather than caching it. When the data does arrive, the panel has to refresh what it shows. The exporter, menu and note get public accessors like dataProcessor and tripSummary, so tests can reach them.

A test should check three things. Escape leaves full screen, then restores a maximised window, and does nothing from a normal window. The clock shown beside the position updates once positions arrive after the trip. The menu's actions reach the exporter.